Text fields and editors are barely usable today. A TextField or TextEditor shows its text or a grey placeholder, and when focused it draws a caret after the end of the text. A tap focuses it, and that is all. There is no caret placement by touch, no selection, no blinking caret, no scrolling of long content, and no way to let plain Text be selected or report link taps. We want real text editing: a caret that can be moved and that blinks, word selection on double tap, scrolling inside the field, and selectable rich text. These are basic expectations of a UI toolkit.

Right now this file builds text inputs itself. The static textInput helper makes a TextInputNode and copies in the text, placeholder, resolved font, primary colour and multiline alignment. It takes its focus binding either from the FocusKey environment value or from a shared bool flag in node storage, which triggers setNeedsUpdate when it changes. It adds one textInput gesture that sets focus to true. The painter draws the text or placeholder and, when isFocused is set, a caret at the end of the measured text. There is no per-input state beyond that single flag, so there is nowhere to keep a selection, a layout, a scroll offset or blink timing.

I am moving all of this into a dedicated text-nodes module. FocusKey moves into a shared header next to the new keys for selection, open-URL, key-press and submit handling. That header also defines TextInputSession and TextSelectionSession, which live in NodeStorage::internal. RichTextNode and TextInputNode will keep their TextLayout from the last placement so that hit-testing and drawing use the same geometry. Leaving textInput, TextField, TextEditor and View::focused here would mean this file depends on editing internals it has no other use for. So I am removing them, together with the local FocusKey, and will redefine them in the new source file. The painter switches from drawTextInput to drawLaidOutText for inputs, and for text nodes that carry a layout.

Several edge cases need care. Only the newest focus or selection should take keys, which is what the order counter and resignOtherTexts are for. A second tap counts as a double tap only within the interval and distance limits. A multiline editor with a line limit grows up to the limit and then scrolls. The caret blink must be cancelled when focus is lost. Tests should cover that View::focused still drives isFocused. They should also check that an unfocused field's local flag still focuses it on tap, that a double tap selects a word, and that focusing one field resigns the others.